In a scrolling capture of a text control such as Notepad, margin columns that scroll with the page are not recognised. This can happen before the content columns are known, and it also happens near the header and footer, where the control's blank strips never move. Those columns end up filled instead of copied, so parts of the page's own pixels go missing from the stitched image. Every column should be kept where it belongs.

MarginColumnsMovingWithPage compares the rows that prev and cur share after a move of offset rows. It starts at the header for a downward move, or offset rows below it for an upward move, and stops offset rows above the end or at the end itself. It then decides per column whether the margin moved with the page. In a text control this fails. Below the last whole line there is a blank strip, and above the first line there is a blank edge, and neither ever moves. The lines that scroll through them disagree with them in every column, so real moving margins get voted down.

I plan to trim a strip of rows from both ends of the compared range. I set kMarginStripRows to 24 and cap the strip at a quarter of end − top − offset so a short view keeps some rows. If nothing is left, I return an empty vector. The caller now also asks before the content bounds are known, passing 0 and −1 so every column is a candidate. RetakeRecentRows must also copy moving margins. A Notepad test should scroll from the top and from partway down and check every column.